Startup feels slow: the main window only starts being built after the client folder's sale day has been fully read, so the two happen one after the other. The folder should instead be read while the window is being built, so the app is ready sooner, with the same data as today.

Today start() loads the settings and reads the client folder. The actual read is readDataFolder(), which builds a SaleDayReader from m_dataFolder and m_folders.download on the calling thread. MainWindow constructs the DayController and then registers its windows, so the read and the window construction are serialized. I will let the controller begin a SaleDayReader::read of the client folder with std::async and keep the std::future as a member. readDataFolder() then takes the result instead of reading again. The owner can call this right after setWindowHost, before registerWindows. A lazy thread inside start() would not help, because start() itself needs the result.

There are two edge cases. First, the future is taken only once, and its result is used only if m_dataFolder is still the client folder. If the data folder changed, for example because a link file named another folder, the ahead result is thrown away and a fresh read happens. Second, the lambda captures the folder strings by value, so the worker shares nothing with the controller. Calling readAhead twice must not start a second read, which the valid() check covers. Tests should check that start() after readAhead yields the same day as a plain start(), and that a later refresh reads from disk again. I still need to look at whether the destructor blocks on an unfinished future. It probably does, which is acceptable.